Pressing OK in the camera property sheet goes wrong in three everyday cases. If the memory card is full of pictures, the save fails with a disk-full error, even though the card already holds a settings file whose space the new one could reuse. If the mouse wheel turns while the pointer rests over the carrier list and a phone number has the focus, the carrier changes silently and destination numbers are lost. If the user never opens the Cellular tab, the carrier they chose earlier is overwritten with the default. OK should save correctly in all three cases.

Today a save goes through a temporary file that is created beside the target and then put in its place. On a medium with no free blocks, or no free folder entry, that second copy cannot be made. The write then gives up with a disk-full medium error, and the sheet stays open. The existing test aFullLocalMediumKeepsTheSheetOpenAndWritesNothingElse expects this: the earlier Kestra.cfg is left whole beside the filler. That is reasonable for a local folder. For a trail-camera card that has filled itself with pictures it means the user can never change the settings without deleting photos first, even though the old settings file is right there.

The behaviour I want is this: when there is no room for a second copy and the file already exists, the new bytes go into that file's own space, and nothing is left beside it. I am keeping the temporary-file route as the normal path rather than always writing in place, because it protects the old file if the card is pulled mid-save. The in-place rewrite is only a fallback when the alternative is a plain failure. The lower-level tests cover old files that are longer and shorter than the new contents, which checks truncation, and an inode limit as well as a block limit. The last-carrier file gets the same treatment. When there is no existing file at all, nothing can be reused, so the full-medium sheet test has to change to describe that case: a first local copy, no earlier file, and afterwards only the filler on the medium. I will add okOnAFullCardReplacesItsSettings, which puts a factory Kestra.cfg on a filled tmpfs, presses OK, and expects the sheet to close with the card file holding the earlier run's settings minus the switch-on time. Because that "minus the switch-on time" comparison now appears in several tests, I will move it into a small helper, withoutSwitchOnTime.

The second fault is in the Cellular tab. A QComboBox by default reacts to the wheel whenever the pointer is over it, even without focus. Carriers allow different numbers of phones, so scrolling from a four-phone carrier to a two-phone one empties destination rows behind the user's back. The list should only take wheel turns when it has the focus. Otherwise the turn should do nothing to the carrier. The test loads local settings with cellular on and every phone number filled, plus a carriers file whose entries allow four, two and one phones, and remembers carrier 0. It puts the focus on phoneNumber4, turns the wheel twice over carrierList, and checks the index is still 0. After OK it checks that the card, local and carriers2.dat files are unchanged apart from the switch-on time. It needs a wheel helper that sends real wheel events, which I will put in its own header.

The third fault: when no carrier is chosen (index -1) in this run, carriers2.dat is written with the fallback "3". That also happens when an earlier run had stored another choice. If a carriers2.dat already exists, a -1 should keep what it holds. The data-driven test gets a "before" column so a row can seed an earlier file. "none chosen keeps the earlier choice" expects "5\0" to survive. "two digits" checks that a real choice still replaces it. The rows without a seeded file and with no valid choice keep expecting "3\0".

A small writeFile helper in the test namespace seeds carriers.dat, carriers2.dat and the card file. The tmpfs tests skip when mounting is not allowed, as the existing one does.